The test that compares the fast cleaner with the plain row-by-row reference cleaner never reliably feeds it text that is already in canonical decomposed form. The cleaner handles that case, matched in place, differently from text it must cut into segments, so one path goes largely unchecked. The chapter generator should be able to produce chapters of both kinds on demand, and the kind should be certain rather than left to chance. Non-decomposed chapters should also contain whole rows written with canonically equivalent characters, not just stray pieces of them.

Today `trickyChapter` draws from one fixed table of oddities. It mixes harmless pieces with characters that change under canonical decomposition: the precomposed é, the Ångström sign, a Hangul syllable, the compatibility ideograph U+F92D, and the Greek question mark. With enough draws, nearly every chapter ends up non-decomposed, so the comparison test almost always runs the cleaner's segmenting path. The in-place path for already decomposed text gets little coverage. On top of that, whether a given chapter is decomposed depends on the random draws, not on anything the test asks for.

I'm adding a `decomposedOnly` parameter that defaults to false, so existing callers need no change. The oddities split into two sets. `kDecomposed` holds only pieces that are already stable under decomposition. `kAll` adds the ones that are not. "\u0327\u0301" has to move to the non-decomposed set even though it is ordered on its own. Placed after a lone U+0301 from an earlier draw, it would need canonical reordering, because the acute has a higher combining class than the cedilla. I add U+0308 to the decomposed set in its place, since it shares the acute's class and stays in order next to it. Putting the two sets into vectors keeps `std::size` and the index distribution working unchanged.

The test needs to assert which kind of chapter it got, so that outcome must be certain. For the non-decomposed kind, I start the output with one é, which guarantees the property no matter what is drawn. For the decomposed kind, the rows and the prose must also already be decomposed. That is probably true, but the new assertion will catch it if it is not.

I'm also adding a branch for rolls from 45 up to 50, non-decomposed chapters only. It inserts a whole row with its ';' and '來' replaced by U+037E and U+F92D. Both decompose back to the row's own characters, so after normalisation the cleaner should remove that row. This exercises matching across segmentation on complete rows, not fragments. The table of rewritten rows is built once, from the rows that contain either character. If no row contained one, the `rng() % size()` would divide by zero, so I need to confirm the rows include such characters. For decomposed chapters, those rolls fall through to the cut-row branch, which shifts that branch's share slightly. The extra `rng()` call also changes the random sequences for existing seeds, which is acceptable for a property test.

In the comparison test, even seeds ask for decomposed chapters and odd seeds for the other kind. Before comparing, the test asserts that `decompose(chapter) == chapter` exactly matches the flag. That pins down the generator's guarantee, so both cleaner paths are checked against the reference on every run.